The options dialog tests check that the volume step buttons and the slider thumb change the applied and stored volumes. They do not check how often the profile is written to disk. A drag that saves on every move, or a click that saves twice, would still pass.

I want the tests to require exactly one save per step click, no save while a thumb is being dragged, and exactly one save when it is released.

Nothing covers what a confirmed "restart" message box does to open HUD windows either. I want a test that confirming it closes the box and every HUD window in that same click, while an unknown action leaves the windows alone.

Today StepButtonsMoveByAQuarterWithinTheRange clicks each inc/dec button and checks three things: the sound played, the applied volume, and the stored volume. ThumbDragsApplyOnlyAtTheRelease checks that the music volume stays at 1.0 during the drag and lands on the slider's value after mouse-up. Neither test says anything about file writes. Yet the reason to apply "only at release" is to avoid writing the profile on every drag step, so the save count is the property these tests should hold.

To observe saves I use the profile store's callback. Per the comment I'm writing, it fires once per file-system step of a save, not once per save. I still need to check that file::Profiles::sAfterSaveStep exists in that form.

Because it counts steps, I can't simply expect a count of 1. Instead I measure one plain save first. A small helper resets a counter, installs the counting callback, calls Profiles::Instance()->Save(), removes the callback, and returns the count. The real action must then produce exactly that many steps. Zero saves would give zero steps, two saves twice as many, so equality with the plain save pins down "exactly one save" without hard-coding how many steps a save takes.

I assert the measured count is greater than zero. Otherwise a store that never fires the callback would make every equality hold trivially. I also clear the callback right after each action so a stale pointer can't leak into later tests.

For the drag, I check zero steps after the drag and the following frames.Update, before the mouse-up. After release I check the count equals one save.

The restart test needs real HUD windows whose destruction I can see. I push two RecordingWindow objects, "below" and "top", onto Map()->mHud and update the HUD so the pushes settle. Having reset RecordingWindow::sDestroyed before those pushes, I push a TMessageBox with progress_confirm_text and the case's action, clear the CallLog, and click at kConfirmButtonX/kButtonY.

For "restart", all of the following must already be true when the click returns, not a frame later:
- sDestroyed is 2.
- The "Window." calls are exactly "Window.top.~Window" then "Window.below.~Window". The top window closes first, and the reset takes the other.
- HasWindows is false.

For "unknown", nothing is destroyed and the top window is still top. The test then closes the windows itself so the next iteration starts clean. In both cases a following frames.Update must leave no message box on top.

Running both actions in one loop keeps the negative case next to the positive one. It shows the closing is tied to the restart action and not to confirmation in general.

This file will need CallLog.h, RecordingWindow.h, Game/Hud/HUD.h and Core/File/Profiles.h. The production side probably has to change so the restart confirmation tears windows down inside the click and the slider saves only on release. I'll confirm that when the new expectations run.